When a web sync sends new items and the answer never arrives, whether it was lost or came too late, the next pass creates those items on the service a second time. Items whose creation went unanswered should instead be matched to what the service already made. Only items the service never made should be sent again, so no duplicates appear.

Today the schema upgrades cover settings, tags, links, urls, comments, tasks and calendars. Nothing records that a creation request has gone out. The protocol carries no request key, so once an answer is lost the local items still have no server id and look like items that were never sent. The next pass, full or push, posts them again. I need a persistent record per request, written before sending and deleted when the answer comes back. One row holds the send time in the stored form at whole seconds and the item keys joined with commas. A new table does this without touching the task table. A flag column on tasks would lose the grouping by request and the send time needed for pairing.

The table goes into allUpgrades as its own group, using CREATE TABLE IF NOT EXISTS so the start-up upgrade can run more than once. The start-up path in CoreData::applySchemaUpgrades also has to run the group. The sync code then pairs marked items with the service's records by kind, category, trimmed title and times. It also probably needs to keep one record per id when a download repeats an id.

A test should leave the second request of a batch unanswered. It should cover a lost answer, an answer slower than the time-out, and a request the service dropped. In each case the next pass must leave each item on the service once, with the local edit applied, and after a full pass the table must be empty.